Today a hub file that gives an analog input an Offset (written by hand, or in an older form) loses it. The editor neither shows nor keeps it, so the next save drops it, while the image build still reads it straight from the file. The Offset should survive a load and save. The editor's OK check and the build should agree on it, refusing a bad Offset in the same words and passing a good one.

Today TAnaIn::Offset is a string pinned at "0" that is never read or written. Hub_Block_From goes back to the document and collects the analog input rows itself to fetch Offset. It judges the value through a declaration marked Holder::Image. Because the editor never holds the value, the fuzz target strips Offset from every Analog_Input row before comparing the editor's verdict with the build's. It would be simpler to keep reading the value from the file at build time. But then the value stays outside the model, and a save still drops it. So I'm making Offset an optional string on TAnaIn, filled by the reader and written back only when present, and adding Analog_Offset(in, number, file). The image uses it, and Check_Configuration uses it too, so both refuse with the same Value_Range_Error text naming IO_Configuration_File.

Once the model holds the value, Holder::Image has no users and can go. The declaration becomes a plain signed 32-bit field that defaults to 0. The fuzz target should stop stripping Offset and drop the IO_Configuration_Names include. The edge cases are no Offset (0), a negative value kept as is, a value past 32 bits, and text that is not a number. Tests should pin a round trip with Offset="-7", and check that in the hub row cases the build message starts with the editor's message.